After a write to the radio, the program reports success once the protocol finishes. It never checks that the radio actually kept what it was sent, so a failing memory cell goes unnoticed until the radio misbehaves. I want an optional verification after writing. In the GUI it should be an item in the Programming menu that is remembered in the settings. On the command line it should be `write --verify`. When verification is on, the radio is read back and compared against what was sent. The result is either a confirmation or a message giving how many bytes differ and the first address. The user's loaded data must stay untouched, and the blocks that only a debug write sends should be compared only when they were written.

Today `Transfer::onEngineOutcome` maps `ProtocolEngine::Outcome::WriteFinished` straight to `deliver(Ending::WriteFinished)`. Nothing confirms the write. The plan is to chain a read after the write, inside the same `Transfer`, before anything is delivered. The read has to land somewhere other than the model's memory image, because the user's data must not change. So I'll read into a separate `m_readBack` buffer through a `startReadInto` on the engine rather than reuse `startRead`. I fill it with 0xFF before each attempt so a partial earlier attempt can't leak into the comparison.

The reference for the comparison has to be what actually went out. I snapshot `m_model.outputImage` and `DebugUnlocked` at the moment `WriteFinished` arrives, inside the engine's last step. That way `compareWritten` sees exactly the sent image and knows whether the debug and alignment blocks belong in the comparison. I considered starting the read-back immediately, but the radio still owes an answer to the End frame. A handshake sent before that answer arrives would take the answer for its own acknowledge. So each read-back start goes through a `QTimer::singleShot` with a delay. A flag, `m_readingBack`, routes the engine's outcomes to `onReadBackOutcome` instead of the normal switch.

Edge cases. A read that doesn't finish ends only by time-out. I retry up to `kReadBackAttempts`, with the same delay between tries, since the failed read's own End also needs its answer. If the port was lost or `startReadInto` refuses, I treat it as a time-out, so it follows the same retry path. When every attempt fails, the ending is `VerifyFailed` with `readBack = false`. That case has to be told apart from a real mismatch. `m_verify` is reset in `start()` so a stale result never carries over. `verifyStarted` fires once, on the first attempt, so the UI can change its label. `messageFor` returns nothing for `VerifyFailed`, because its text depends on the result. Callers build it from the last verify result instead.

Elsewhere, I need a menu action that is persisted in settings and toggles `setVerifyWrites`. `write` gets a `--verify` option. `printEnding` and `endingText` need the transfer so a verified success can print its extra line. The fake radio needs a fault that stores one byte inverted. Tests should pin down several things: a clean verified write exits 0 with the confirmation line, and a bad cell reports one differing byte at its address. A bad cell in the alignment area passes without `--debug` and fails with it. The GUI menu toggle should round-trip through settings, and the memory image should stay unchanged after a failed verify.